The controller simulator keeps every command line it ever receives, and it also keeps every settings command for as long as it runs. A simulator that serves store after store therefore grows without bound. It should keep only the settings sent since the most recent "*LOAD", because a store sends its settings after that command. The full command history is not needed.

Right now ControllerSim::Command appends each command to commands_. Line also appends to commands_ when the simulator is silent or gone and not programming. settings_ is never cleared. Both vectors only grow, so a long-running simulator handling repeated stores keeps accumulating lines. Commands() exposes the whole history, but the real need is the settings commands. I drop commands_ and its accessor entirely. With that, the Silent/gone branch in Line just returns instead of recording. Whatever still calls Commands() probably needs moving to the test rig's own record of what was received, such as Received or ReceivedAny, and I still need to check for such callers.

For settings_, I clear it inside the "*LOAD" branch, before the load is validated, so it resets even when the load fails. A capped history would be the alternative, but it gives less clear meaning than "since the last load". A test should run two stores on one simulator and check that Settings() holds only the second store's settings.